The waveshaper curve types are named SoftClipShape and AsymClipShape. This reads awkwardly next to the graph's Shape stage: a call like g.Shape(slot, SoftClipShape{...}, x) says "shape" twice and blurs the stage and the curve it applies. Rename the curve types so the name says they are the curve, and update every use.

Today SoftClipShape and AsymClipShape are small functors with a level and a drive. Their operator() calls SoftClip or AsymClip, and the comment above them already calls them "the curves a waveshaper stage of a model graph applies". Every model passes one as the second argument of Shape, through g.Shape or o.Shape. Calling the functor a "Shape" conflicts with the stage method of the same word, so I'm renaming them to SoftClipCurve and AsymClipCurve to match the comment. A type alias keeping the old names would leave the confusion in place, so I'm doing a plain rename.

The rename touches the struct definitions, every model call site, the shared CreamerSample and PreampClipSample helpers, and the usage example in the runner header comment. I still need to grep for AsymClipShape uses and any other stray references. No behaviour changes: the fields, their order and operator() stay the same. The existing model output tests should pass unchanged, and the build itself checks that no old name is left in code, though not in comments.